Every DuplicateFingerCheck builds a fingerprint engine as soon as it is constructed, even though most programs that create one never run a duplicate check. Building the engine should wait until the first real check asks for it, so programs that never check don't pay for it. Behaviour for callers who do check must stay the same.

Right now the constructor builds m_engine with std::make_unique<fp::FpEngineX>() for every instance. The destructor frees the cached gallery through m_engine whenever m_gallery is positive. In check(), the probe is decoded through m_engine before the lock on m_mutex is taken. I want the engine made on first use inside check(), after the early return for modes other than 1 and 2. Creating it lazily means two threads could race to build it. So I move the lock_guard up ahead of the creation and the decode, and the whole check runs under m_mutex. That serialises decoding too, but check already held the lock for the rest of its work, so little is lost.

The destructor has to cope with an engine that was never made. It should only call FreeFPCacheDB when m_engine exists and m_gallery is positive. If any other method of this class uses m_engine, it needs a look for the same null case. A test should build a check, destroy it without checking, and confirm nothing breaks. It should also show that a first check with mode 1 or 2 still decodes the probe and matches as before.